The constraint catalogue that drives the generated engine tests offers open enumerated domains to only a few classes. NotEqual, TestLessThan, TestLEQ, EqualMaximum, EqualMinimum, Or and the rotating max/min forms are only ever built over closed domains. So any mishandling of open domains in those classes, such as during relaxation or when variables and constraints are switched off and on, goes untested. I want the catalogue to offer open domains to these classes too. Where a class cannot accept an interval beside an open domain, open domains should appear there only among enumerations.

Each catalogue entry has a `position` callback that tells the generator what kind of domain each argument slot may take. `equal` already uses `openAnywhere()` together with `openAmongEnumerationsOnly = true`, and `condDiff` uses `booleanAt(0, true)`. For `NotEqualConstraint`, the max/min, Or and rotating entries, `position` is left at whatever `entry<>` or `rotating` sets by default. `TestLessThan` and `TestLEQ` use `booleanAt(0)` without the second argument. So these classes never receive an open enumeration from the generator, and their handling of open domains is unexercised.

Coverage matters more now because the engine's relaxation path is changing. It is starting to relax through constraints that are switched off but still able to hold a narrowing. The operation session is also gaining checks on switching. A constraint class that assumes closed domains would only show a problem under those sequences if the generator actually builds it over open domains. The fix is to widen what the catalogue offers, not to add hand-written cases per class.

`NotEqualConstraint` can simply take `openAnywhere()`. I see nothing in its pairwise check that needs intervals kept away from open domains. For `TestLessThan` and `TestLEQ`, I'll pass `true` to `booleanAt(0, ...)` the way `condDiff` already does. The first slot stays boolean, and the second argument probably lets the compared slots take open domains as well. I still need to confirm that reading of `booleanAt` before relying on it.

The max/min, Or and rotating entries are different. These classes would combine an interval with an open domain, and an open domain refuses that. So they need both `openAnywhere()` and `openAmongEnumerationsOnly`, as `equal` has. Writing those two assignments out five times invites drift, and all five of the entries are built inline inside `push_back`. A small helper that takes a `ConstraintEntry` by value, sets both fields and returns it keeps each entry a single expression, and it works for both `entry<>` and `rotating` results. I'll leave `equal` written out as it is. Rewriting it to use the helper gains nothing.

Some edge cases need care. The rotating entries cover several argument orders, so the helper must apply to the entry as a whole rather than to one arity. EqualMaximum and EqualMinimum take 2 to 4 arguments and Or takes 1 to 3, and `openAnywhere()` has to hold at every position in those ranges. The brute-force predicates stay unchanged: over full assignments every domain is a single value, so openness does not change what they judge.

I should check that the generator honours `openAmongEnumerationsOnly` for every class now flagged. Otherwise it could mix an interval with an open domain and cause failures that are really errors in building the case. On the test side, running the existing generated suites with the wider catalogue should pin this down. Each newly opened class must come through apply, relax, reset and deactivate sequences with the session's dynamic-domain and switching checks passing. No generated case should pair an open domain with an interval for the flagged classes. A failure there would point at the catalogue, not the engine.